Exporting an instrument fails when the instrument's folder, its sample folder, or a folder copy inside it can be written to and searched but not listed by the exporting user (mode 0311). The export should still write the .sfz and copy the samples there. A default ACL on those folders should still reach open copies. Private copies, meaning a 0700 folder and what it holds, must carry no ACL.

Separately, system file systems of other kinds that are mounted inside a copied folder must not be walked. These include mqueue, binfmt_misc, fusectl, and an nsfs file bound onto a file. binfmt_misc's write-only "register" must never be opened.

Today every destination folder is opened with openat using O_RDONLY | O_DIRECTORY. That happens in openDestinationFolder and in the walk in openFolderUnderLinkRule. Read permission is required for that open. A 0311 folder refuses it with EACCES, even though the exporting user may create entries in it and search it. The export stops at the first such folder, even though everything it actually does there only needs a directory descriptor to work relative to.

My plan is a small opener that tries the normal open first. On EACCES only, it retries with O_PATH | O_DIRECTORY. An O_PATH descriptor is enough as the base for openat and mkdirat. I will use it at both places where a destination folder is opened. I don't want to temporarily add read bits to the user's folders. That would change something the user owns and leave it changed if we fail midway, while the O_PATH fallback leaves their modes untouched.

The catch is ACL removal. fremovexattr on an O_PATH descriptor fails with EBADF. So removeAcls needs a second path: on EBADF, when /proc's fd links are usable, it removes the attribute through the descriptor's /proc path. Its header comment should say so. I also want a folder the export makes where it must carry no ACL to be created owner-only (S_IRWXU), not only when the parent has a default ACL. Otherwise a default ACL given to the parent after we looked could slip onto a private folder before we strip it. The bits logic moves into a helper. That helper removes any ACL the folder took, whether we saw it inherit one or it arrived since. It then sets the bits from the mode and the umask, keeping setgid. It skips the chmod when nothing was taken and the wanted bits are already S_IRWXU.

The first test checks destinations that cannot be listed. It runs the export as another user against 0311 instrument, sample and Strings folders. It expects the .sfz to hold the given text, 2 files copied, 0 not copied, and the tree Strings/, Strings/closed/, Strings/closed/secret.wav, Strings/open.wav. Where setfacl works, open.wav must carry an access ACL, and closed and secret.wav must carry none. Where setfacl is missing, it skips after the tree check. The folders must be reset to 0755 afterwards so cleanup works.

The second test is about system file systems. In a child with its own mounts, it mounts mqueue, binfmt_misc and fusectl on folders inside the source, and binds /proc/self/ns/net onto a file. Copying the folder should give 1 copied and 4 not copied. Copying binfmt_misc/register directly should report 1 not copied with kThroughSystemReason. Only src/ and src/plain.wav should land. The existing recognition of the system's own folders probably needs a look to confirm it covers these kinds and the nsfs file. If it skips when its own mounts cannot be made, the test stays honest on restricted runners.

One more edge case is a folder made owner-only by us. We own it at 0700, so the ordinary read open succeeds. The O_PATH fallback therefore mostly matters for pre-existing folders that cannot be listed, and that is where the /proc path in removeAcls comes into play.